The URL opener takes raw strings, so the page's "open_url" command and the shell's "open" command pass along the text a page wrote. The `allow-default-urls` scope check also runs on that raw text. The opener should only ever hand the system a parsed, normalized URL. The scope should be judged on the form that is actually opened. Text that does not parse should be refused with a clear reason.

Today `Opener::open_url` takes a `const std::string&` and forwards it straight to the backend. In the opener plugin, `handle_command` calls `url_in_scope(*url, scope_)` on the string argument exactly as the page sent it, then opens that same string. So what is checked and what the system receives are whatever the page wrote, not a canonical form. The shell plugin's "open" likewise passes `*path` through after its own scheme check. I'll change `open_url` to take a `const Url&` and give the backend `url.href()`. That way, every path into the system goes through the parser at the type level. Normalizing inside `open_url` from a string would still let callers check scope on something else.

Callers must adapt. The opener command parses with `Url::parse`, rejects with "invalid url <text>: <reason>", and matches scope against `href()`. I'll move that into a private `open` helper to keep `handle_command` small. The shell plugin parses before looking up the opener. The new-window handler already holds a `Url` and just passes it. The header comments and the shell's description need updating too. Tests should pin three things: an unparseable argument is rejected with the parser's reason; the backend receives the href rather than the raw text; and the scope decision follows the written form.